The password prompt and the dialog classes around it still carry names like TProPasswordDialog, TProCommonDialog, TPasswordForm, TCommonDialogForm, TProButton and TProLabel. These prefixes say nothing about what the classes do and clash with the naming used elsewhere in the Qt code. I want them renamed to descriptive names: CommonDialog, PasswordPrompt, FixedSizeDialog, PasswordPromptForm, DialogButton and ShadowLabel, with DialogButton's language enum called Language. Nothing the user sees should change: the same prompt, texts, layout, sounds and results. Callers and tests should build against the new names.

The dialog code works, but its class names are opaque. TProCommonDialog is a QObject base that holds the language, sound type, caption and help context. TProPasswordDialog derives from it and runs the prompt through Execute(). TCommonDialogForm is a fixed-size QDialog that scales with the screen and centres itself. TPasswordForm is the concrete window, built from a TProLabel, a QLineEdit and three TProButton instances. None of those prefixes says what the class is. A reader has to open each one to learn that the label draws shadows or that the form base exists mainly to keep a fixed pixel layout.

I am choosing names from what each class does. The QObject base becomes CommonDialog. The prompt becomes PasswordPrompt. The form base becomes FixedSizeDialog, because fixed size plus scaling is its whole job. The window becomes PasswordPromptForm, which pairs it with its controller. The button becomes DialogButton and the label becomes ShadowLabel. The nested TProButton::TLanguage becomes DialogButton::Language. Execute() casts the dialog language to that enum, relying on the two sharing their order. That cast only has to pick up the new spelling; it does not change.

I am deliberately keeping a few names as they are. Renaming them would break more callers for little gain, and they are not what is confusing. These are CommonDialog's TDialogLanguage and TSoundType enums and their dl/st values, the public accessors PasswordLabel(), PasswordEdit(), OKButton(), CancelButton() and HelpButton(), the Execute() and EditChange() spellings, and DialogButton's pbk and mr values. The object names set on the child widgets ("PasswordLabel", "OKButton" and the others) also stay. Anything that finds these widgets by object name keeps working, and the window title, label text and geometry are untouched.

A header-only alias would be a shortcut, typedefs from the old names to new ones or the reverse. I am not taking it. Q_OBJECT classes carry their class name in the meta-object, and qobject_cast in the tests depends on the real type. Keeping two spellings alive would also leave the codebase half-migrated. A clean rename across declaration, definition, forward declarations and every use is simpler to reason about.

The rename has to reach every place these classes appear. The header needs its forward declarations, class heads, constructors, accessor return types and member pointers updated. The source file needs its qualified member definitions and constructor initialisers changed, and the connect call has to take &PasswordPromptForm::EditChange. The label and button tests use TProLabel's shadow and direction enums and TProButton::localised with lnGer. The password prompt test takes TPasswordForm in its responder and calls TProButton::setHelpHandler in cleanup. The button and label classes are defined in their own files, and those need the same rename. Any other caller in the project probably needs a search for the old names as well.

No behaviour should move, so the existing tests are the check. The prompt test drives Execute() through tk::msg's dialog responder. It has to find the form with qobject_cast<PasswordPromptForm *>, or it would quietly reject and fail the OK path. It should still confirm that OK needs text, that the accepted password is carried into the next run, and that the not-OK paths clear Password(). The label tests should still pass on angle, the move to a custom shadow style and painting. The button kind table, including the German localised No, should give the same captions and modal results.